The paddle motor is specified as a torque, so how fast a paddle spins up depends on its inertia; heavy boards barely accelerate. The motor should bring each paddle up to its 5 rad/s cap within a few seconds, whatever the board's mass, and keep it turning.

Right now PeerAddMotorHinge builds a btHingeConstraint plus a PeerFreeSpinMotor given rbA, rbB, the body-local axisA, targetSpeed and a maxTorque limit. With a 5200 kg board pivoting 3 m off its centre, that torque yields a tiny angular acceleration, so the paddle crawls toward its cap. I'm changing the parameter to maxAcceleration so the motor's strength is stated as a rate of angular velocity change; the motor can then scale the impulse by the effective inertia. The motor will also need pivotA, probably because that inertia depends on where the hinge anchor sits relative to the centre of mass. Simply raising the torque number would tie the setup to one board's mass again.

PeerFreeSpinMotor's constructor and solver code probably need updating to accept the pivot and apply an acceleration limit, and callers pass an acceleration now. The rest test should stop predicting a speed from torque over inertia. Instead it should check that 4.5 rad/s is reached within kFramesIn5s, the speed never exceeds the 5 rad/s cap, and the paddle still turns at 60 s with no off-axis spin or hub drift.